The test for reading a sheet without keeping objects only checks that the same components are handed over in the same order. It says nothing about memory, which is the reason that mode exists. Today a document also takes its memory from the general heap regardless of what the caller supplies, so a conversion run cannot account for it. I want the test to show that dropping objects needs the memory of roughly one object at a time, that keeping thousands needs far more, and that nothing is left outstanding afterwards.

The document is gaining an object arena whose blocks come from a memory resource passed at construction, with the C++ heap as the default. The conversion run now hands its own resource to each document as well as to the parts-list builder. That gives the test a way in. I can construct the document with a counting memory resource from the test support code and compare the two modes by bytes taken, not just by what gets handed over. The existing Read struct already carries one run's results, so it gets a CountingMemory member, and readSheet builds the document on it.

For the bounds, I assume dropping reuses the same memory object after object, so its total should stay within the arena's first block. I will cap it at 32 KiB. Keeping the objects of a sheet with 3000 components should climb well past that, so I require more than 256 KiB. The lower bound on the keeping run matters. It makes sure the counter actually sees the arena's allocations, and without it a low figure for dropping would prove nothing. In the dropping mode the list is not reserved from the size hint, because readFrom reserves only when keepsObjects_ is set. That stops a large reservation from upsetting the upper bound.

The other check is outstanding memory after the document is gone. The arena is declared before the object list, so it is destroyed after the list, and all of its blocks should be returned, which leaves outstanding at zero. I check this on the dropping run, and the header comment for the test changes to describe the memory claim.